When a load or unload is recorded from the stock dialog, only the movement is written to disk. The new stock is handed back as text and stored later by the product card, so the movement and the stored stock can drift apart. This happens if saving the card fails, or if another workstation changed the product in the meantime. An unload that takes stock below zero also goes through without asking. The movement and the stored product should change together or not at all. A card changed elsewhere should stop the operation with a clear message. A negative result from an unload should need confirmation.

Right now btnAggiornaClick builds the movement record and calls Movement::appendMovement. If that works, it copies the trimmed txtTotale text into m_newStock and accepts. run then passes that string out through a QString pointer, and the caller is expected to put it on the card and save it. The comment already says a stock change without its movement breaks the history. Only one direction is guarded, though. The movement can land on disk and the stock update can still be lost afterwards. The stock also comes from the dialog's own arithmetic on what the card showed, not from what is stored.

My plan is to move the write into a single operation, StockMovement::apply. It takes the kind, the movement record and the product's index in the archive. It appends the movement and rewrites the stored product in one step, with the stock taken from the stored stock and the value from the stored cost. It returns an outcome with three results: Applied, AccessError (with a busy flag) and CardChanged. Patching the caller to save the card right after the append would not be enough. Nothing would stop a second workstation from editing the same product between the two writes, and a failed save would still leave an orphan movement behind.

This means the dialog needs the product's index. MovementInput gains an index that fill stores in m_index. The dialog keeps a Record m_product built from ProductRecord::layout() in the constructor. run hands back the whole stored product instead of a string, so the card shows exactly what is on disk.

Each outcome needs its own handling. On AccessError I show archiveBusyText when the archive is busy and accessErrorText otherwise, and I leave the dialog open so the user can retry. On CardChanged the stored card no longer matches what the user saw, so retrying makes no sense. I warn with a new cardChangedText, which says the card was changed from another workstation and that the movement was not recorded, and then I reject. Before anything is written, Movement::negativeStockQuestion looks at the kind and the typed total. It should ask only for an unload whose total is below zero. A load, zero, a positive value, text that is not a number and an empty total should all get an empty question. If the user declines, nothing happens.

Tests should pin down several things. The question text should match for totals such as "-4" and " -12 ", and the empty cases should stay empty. The function itself should show that stock and value are computed from the stored product, and that any failure leaves both files untouched, including while the archive is locked. The dialog tests need a stored product and a scripted Yes answer for negative unloads. A changed card must record no movement. Elsewhere, duplicating a product should probably now empty Giacenza and Valore, since stock should only come from the copy's own movements.